Loading the waterfall history reads the whole file into memory, even though only as many rows as the waterfall is tall are ever kept. A stale or oversized history file, or one that is not a regular file at all, costs memory and start-up time for bytes that are thrown away. Loading should stop once it has enough bytes for the rows it keeps. It should still take whole rows only, newest first, and give the same result as today for files of normal size.

Today load_history probably takes the file through read_file, which returns every byte, and then keeps whole rows up to the waterfall's height. The trim happens after the read, so the size of the file and not the size of the waterfall decides how much is read. The file helpers are getting read_file_start, which returns at most the first `limit` bytes and never reads the rest. Loading should call it with the width times the height in bytes. The existing row-trimming logic can stay as it is, because it only ever sees a bounded string. I do not want to check the file size first and refuse large files. A size is unreliable for something that is not a regular file, and a large file still has usable rows at its start. That also means read_file_start has to read in bounded pieces until it reaches the limit or the end of the file, and not size a buffer from the file's length.

A file shorter than the limit must still load whatever whole rows it holds, and a partial trailing row is still dropped, as before.

The test should make "never read" visible. A FIFO works for this: a writer thread offers 4 MiB in 4096-byte chunks, and SIGPIPE is ignored so that a write fails once the reader closes. With a 5 by 4 waterfall I expect four rows, the first filled with the written byte, and the writer to have got less than everything it offered accepted. The test must join the writer and restore the SIGPIPE handler before it checks the results.